Dialog scripts can confirm the printer dialog, optionally with a page range, but cannot choose printing to a PDF file. Tests that want to check printed output without a real printer need to script a file target. The script should refuse that answer when the dialog offers no file output.

Today answerPrinter handles a Print answer by checking the dialog and, when fromPage is set, switching the printer to a page range via setPrintRange and setFromTo. The answer's path is ignored for Print. The new scripted answer is a Print answer that carries a path, so answerPrinter has to honour that path. If the path is non-empty, I set the output format to PdfFormat and the output file name to the path. This is a separate check after the page-range block, so a range and a file can be combined.

The dialog's options already state whether printing to a file is offered, through printer.printToFile on the shown dialog, which the messages handler fills from allowPrintToFile. If that flag is false, I fail with a clear message instead of printing silently. This matches how the other mismatches fail. answerName also has to describe this answer as print to file with the path, so failure text names it. A test should check that the PDF lands at the scripted path. It should also check that the dialog fails when printToFile is false.